When the user's registry file has been edited by hand and one line can no longer be read, the whole file is refused. Every later read or change to it fails from then on. In practice the remembered last-visited folder freezes, so a new control never opens where the visitor last clicked. Damage should not stop the registry from working. The damaged file should be kept aside for inspection, whatever can still be read should survive, and standard error should say once what happened and where.

Today the hive loader throws a runtime_error naming the file and the damaged line as soon as it meets anything it could not have written. That covers a bad header, an unterminated key line, a key name it never writes, or a value line that does not decode. Read and Change both surface that error, so one stray line blocks every later Commit. The folder tree's remembered location stops updating, and a hand-written `"LastVisitedAsString"="foo"` under the Sendora3 key is enough to cause it.

I make Load report damage instead of throwing. It counts the first bad line and how many more there are. A line it cannot decode is skipped, and an unreadable key line drops the values that follow it until the next good key. A bad header means nothing in the file can be trusted, so it clears the keys. Change then sets the old file aside next to the hive under the writers' lock and tells standard error once. Read cannot do this on its own because it takes no lock. When it finds damage it goes through Change and drops the lock.

The UI test in this file writes the damaged user file and clicks Documents in a freshly opened tree. It expects standard error to name the hive file. Then it opens a second control and expects that control to land on Documents. The hive tests check the rest: the set-aside file is byte-identical to the damaged one, the good values survive, and the message appears only once. The fuzzer also has to remove the set-aside copies so they do not pile up.